Closing the key-recording window while a key file is still loading leaves the load reporting to a window that is going away. Closing during a load should stop the load and keep the window open, so no half-read table lands anywhere.

Today `Betolt_Click` runs `readWithProgress` with only the window, a label, path, progress and work lambda, and gets back a bool. `closeEvent` only asks about unsaved changes, so a close during a load goes ahead while the read is still in flight. The window needs to own the running work. I am giving `Kulcsrogz` a `RunningWork running_` member, which means including the progress-run header. With it, `closeEvent` can ask `running_.busy()`, call `stop()` and ignore the event. The load then counts as whole only when `readWithProgress` returns `RunEnd::Done`. A `QPointer` guard returns early if the window is gone afterwards. I prefer keeping the window over closing and cancelling, because the lambda writes into locals of the running handler. `Form1` gets the same treatment.

While I am here, `orderCheck` and `commit` repeat the same rule, so I am folding it into one const `outOfOrder(row, col)`. It is false for column 1 or below, and true when the cell is nonzero and the number left of it is at least as large. Tests should pin down three things. A close during a load stops it and keeps both the window and the old table. A stopped load changes nothing. And `outOfOrder` returns false in the first column and for an empty cell, and true when a number equals the one to its left.